The audio-thread test, which checks that processing ten thousand blocks makes no system call and meets no fresh page, can count minor faults from stack pages that a real host's audio thread would already have touched. It should warm the stack the way a long-running host thread has, so that any fault it reports comes from the plug-in itself.

The test MakesNoSystemCallAndMeetsNoFreshPageOverTenThousandBlocks already warms up before it measures. It mallocs and frees once, then runs another Bytone instance through its blocks. It then compares minor faults, via minorFaultsOfThisThread and getrusage with RUSAGE_THREAD, and forbids syscalls with seccomp. The stack is not warmed, though. If processing reaches deeper into the stack than the warm-up did, the first touch of those pages shows up as a fresh-page fault. That is an artefact of a brand-new test thread. A host's audio thread has long since touched that depth through its other plug-ins and its own mixing.

I'll add a small noinline helper that declares a volatile 64 KB array and writes one byte every 1024 bytes, then call it next to the malloc warm-up. Because of noinline the frame really sits below the caller. Because of volatile the writes are not optimised away. A 1024-byte stride is finer than any page size, so every page in that range gets touched.